The C++ sources don't match the project's formatting style. Short functions are spread over several lines, and long calls wrap at a narrower width than the style allows. The code should be reformatted to the configured style, with no change in behaviour, so later diffs stay free of formatting noise.

This file has two functions whose whole body is a single call: the `text` helper in the anonymous namespace, which wraps `QString::fromStdString`, and `AnalysisWindow::saveDeck`, which passes `m_deck.toUtf8()` to `writeFileBytes`. Both are written in the expanded four-line brace form. There is also a trailing blank line at the end of the file. The formatter, run at the project's line width, collapses short bodies like these onto one line and strips the final empty line. Nothing else here differs from its output. I'm not editing by hand. I'm taking whatever the formatter produces, because that's the only way the next run leaves the file alone.

The same pass touches the related sources. It joins wrapped argument lists and ternaries, aligns trailing comments, sorts includes, and re-wraps a lambda and a long test assertion. All of it is whitespace and ordering, and the one include reordering should be checked to build cleanly. No tokens change, so there's nothing new to test. The existing suite passing unchanged, plus a clean build, is enough to confirm that behaviour is the same.